XML escaping is written out twice, and the two copies disagree. The fontconfig folder configuration escapes only &, < and >, while the app's value XML also escapes both kinds of quote. I want one shared escaper for all five reserved characters that leaves every other byte alone, UTF-8 included, so these outputs stay consistent.

Right now the fontconfig services code has its own XmlText, which replaces &, < and > with entities and copies every other character through. The app-side Escaped works QChar by QChar and also handles " and '. Both do the same job with different coverage, and neither has a test. Folder paths go into element text, where quotes are harmless, so escaping them as well costs nothing. One std::string helper in the text library can serve both callers. The Qt caller converts with toStdString and fromStdString. Since the helper only touches ASCII bytes, that round trip should keep non-ASCII text intact.

The escaper has to work byte by byte and pass through every byte outside the five reserved characters. Multibyte UTF-8 sequences only contain bytes of 0x80 and above, so they are never touched. The test should escape a string that contains all five characters plus a two-byte UTF-8 sequence, and check it against the exact expected output. It should also check that an empty string comes back empty. I also need to add the new header and source to the build, which still needs a look.